CircularReveal reports its warnings (starting with no target, or a target that cannot be grabbed) under a logging category of its own. As FileWatcher, OpenGLItem and other QML components join, their warnings should come from one shared component category, so one logging rule covers them all.

In CircularReveal::start, the two early-return paths warn through lcReveal. The first fires when m_target is null. The second fires when grabToImage returns nothing, which means the item is not in a shown window. The messages themselves are fine. The issue is the category: a reveal-only category means anyone filtering component output needs a separate rule for each component. With FileWatcher and OpenGLItem now registered next to CircularReveal in registerQmlTypes, a single lcComponent category makes more sense.

I'll switch both qCWarning calls to lcComponent and leave the message text and control flow alone. Before building, I need to confirm that lcComponent is declared in the logging-categories header this file uses. lcReveal probably has no other users, so it can likely go, but I should grep for it first. A test should call start with no target, and again with an item outside any shown window, then check that each warning arrives under the component category with its message unchanged.